Screen reader users can't tell what many controls in the entry panel are. The situation list has a caption beside it, but nothing links the caption to the list. The two picture buttons for free entry and timed save and the floppy-disk save button carry only icons and tooltips, and the save button has no text at all. The value fields sit next to caption labels but aren't tied to them. Each of these controls should announce a meaningful Japanese name, so that a reader can work the entry screen without seeing it.

Right now EntryPanel builds the situation list lstAct_ next to a QLabel situationCaption, but the caption is only placed visually. A screen reader reaching the list gets no name. The buttons cmdFree_ and cmdJikan_ come from pictureButton with an icon and a tooltip. cmdTaiHozon_ gets an empty QString for its tooltip argument, so it is an unnamed floppy-disk icon. In the per-field loop, each caption label and its QLineEdit are created together but not associated.

For the list, I'll set the accessible name from situationCaption->text(). That way it stays in step with the visible caption instead of repeating a literal. The three buttons get short explicit names: 状況を自由に入力, 状況を時間で保存 and 保存. The tooltips are sentences that describe the action, and they stay as they are. For the value fields I'd rather call setBuddy on the caption than set names by hand. A buddy gives QLineEdit its accessible name from the label and also makes any mnemonic in the caption move focus to the field. The one thing to check is that caption really is a QLabel in that loop, since setBuddy exists only on QLabel.

This fits a broader pass that names grids, charts, lists and editable combos on the other screens. The edge cases there are editable combos, whose inner line edit needs its own name. None of those appear here. A test should build an EntryPanel and assert three things: the accessibleName of lstAct_ equals the caption text, the three buttons report their names, and each field's label buddy is that field.